The camera instance keeps every field flat in one struct: the four values, the five switches, the four parameter handles and the film data. The tests in the ray-transcription suite still set switches as direct members such as c.hPerspective. The instance is being regrouped, with switches nested under the settings, so these tests need to address the switches through the new layout. The scenes they build must not change.

In both PlainTranscription tests, random scenes and zero-component scenes, I set the camera's switches straight on the instance returned by fields(instance). The writes cover hPerspective, vPerspective, verticalPanorama and, in the random case, autoHFov and autoVFov. The instance is moving to a grouped layout. Switches move to c.settings.switches, values to c.settings, parameter handles to c.parameters, and film data to c.film. In the persistence and control-table code I am switching member pointers over to Switches, CameraSettings and ParameterHandles. Once that lands, the flat names no longer exist, and these two tests stop compiling.

The fix is a mechanical retarget. Each assignment goes to c.settings.switches with the same value from sw. The comma-operator style and the order of assignments stay, so the instance state before the HostScene is built is identical. The fovTop choice, the animate calls and the bit-for-bit ray comparison are unchanged. That means the tests keep pinning the same behaviour and catch anything the regrouping shifts. A local reference to c.settings.switches would shorten the lines, but spelling out the full path keeps these tests consistent with the lifecycle test. No other members are touched here. The VFOV channel curve, the camera and the channel lookups stay as they are.